When I pick "download all" for tracks stored in the cloud, or click a cloud track to play it, the app says the download has started even when the cloud drive refused the request. On this system there is no cloud drive service, so every request is refused. The app still reports success and keeps polling for files that will never arrive. A refusal should show as an error that says how many tracks were refused, or names the track. No polling should run for downloads that never began. A partial refusal should still be reported, and the poll should watch only the downloads that did start.

Right now `startCloudDownloads` calls `requestDownload` on each path and throws away the result. It then sets the in-flight flag and starts the availability poll no matter what happened. `downloadAllCloudTracks` always shows `cloudDownloadStarted` as a non-error status. `checkCloudDownloads` keeps polling for as long as `m_cloudPendingPaths` is non-empty. A refused file keeps its placeholder and so stays pending forever, which means the poll spins until it gives up on its last check. The user is also told something false.

My plan is to have `startCloudDownloads` count the accepted requests and return that count. It records the accepted paths in a new set, `m_cloudDownloadsStarted`, and raises the flag and starts the poll only when at least one request was accepted. The poll's stop condition becomes whether any started path is still pending, so refused paths that remain pending no longer keep it alive. The check clears the started set whenever it ends the watch. I prefer this to retrying refused requests or hiding them from the pending set. Refused files really are still in the cloud, and they should stay pending so the user can try again.

`downloadAllCloudTracks` compares the started count with the total. If any were refused, it shows `cloudDownloadsRefused` with the refused count as an error. If none were, it shows the existing started message. The single-track path in `playItemAt` also needs an error for a refusal, `cloudDownloadRefused` with the title, so the header declares both strings and the new member. Tests should pin down two things. With every request refused, the status is an error in both languages, the flag stays off, and no `exists` probes follow after time passes. With two of three accepted, the error reports one refused, the flag is on, and the poll ends once the started files arrive while the refused one stays pending.